BDN XML output always labels subtitles as English ("eng"), whatever language the subtitle stream is actually in. The BDN file should name the stream's real language, as ISO 639-2, so authoring tools and players see the correct track language.

Today convertSup builds the BdnWriter with a BdnOptions whose language is the literal "eng". ConversionSettings already carries a two-letter `language` and an `ocrLanguage`, but nothing carries the three-letter code that BDN XML expects. So every BDN file claims English. I want a `bdnLanguage` field in ConversionSettings, defaulting to "eng" so that callers who never set it keep today's output, and convertSup passes it through. I can't just reuse `language`, because that field is two letters and BDN names languages by ISO 639-2.

The caller in the demux run has to fill it in. It takes the stream's language from the playlist, or from the title's navigation when the playlist has none. It looks that up with languageOf and sets both iso639_1 and iso639_2, falling back to "en"/"eng" when the language is unknown. A test should convert a non-English stream and check that the BDN XML's language attribute holds its three-letter code. It should also check that an unset or unrecognised language still gives "eng".